Two cron fuzz targets, one for the current cron expression and one for the legacy one, each decode the raw input the same way by hand: a zone byte, a five-byte instant and the expression text. That duplicated decoding can drift between them. It should live in one shared place, with each target keeping its own instant range.

Today this target returns early on inputs under six bytes. Otherwise it picks a zone as data[0] modulo the size of kZones, packs bytes 1 through 5 into `after` and masks that to 33 bits, takes the rest as text through AsText, and calls UseTimeZone. The legacy target does exactly the same with a 32-bit mask. I am moving this into one templated reader in the shared fuzz header. It deduces the zone array's size, takes the bit width as a parameter, and returns std::optional, which is empty for short inputs. That keeps the zone count in one place instead of repeating the sizeof division.

The reader still calls UseTimeZone itself, because both targets need the zone active before they parse. This target keeps `zone` because it probably uses it later. The legacy target no longer needs it. Both targets must keep reading the same bytes as before, so existing corpora decode to the same cases. Each also keeps its own bit width, 33 here and 32 for the legacy target. The shared header needs <optional>. A check worth pinning down is that a five-byte input is still rejected and a six-byte input gives empty text.